Expanding `<use>` elements in very deeply nested SVG documents allows element nesting up to 4096 levels. Each level costs a few hundred bytes of stack, which is far more depth than real documents need. Lower the depth at which uses stop being expanded to 1024. Keep the reported loss message and the documentation matching the new limit.

Right now kMaxRebuildDepth is 4096. Below that many nested elements, uses go in unexpanded, and each one is counted under the loss kind "<use> below 4096 nested elements". The comment says each level holds a few hundred bytes of stack, so 4096 levels can add up to around a megabyte or more on a single stack. Real documents nest only a few dozen deep. I'll drop the limit to 1024, which still leaves ample headroom. Converting the recursive rebuild into an explicit stack would be a bigger change than the need calls for.

The loss text spells the number out, and a static_assert ties the constant to the message. So I'll update kTooDeepTree, the assert, the header comment about "more than 4096 elements deep", and the test expectation together. The deep-tree test is probably still fine: it nests well past either limit, and 5003 records stay correct because elements below the limit still go in, just with uses unexpanded. It should pin the new message text.